The hostile-listing-page test always builds a full ten megabytes of ordinary items before the pager, even in ordinary test runs where other cases already scale their sizes down. This makes the regular suite slower than it needs to be. The item-heavy case should follow the same scaled sizing as its neighbours, staying at full size for the heavy run and smaller otherwise. The test's description and case name should stop promising exactly ten megabytes.

Today HugeAndHostileMarkupEndsWithAClearResult loops over ordinary_item until the string reaches kTenMegabytes, no matter how the suite runs. Other inputs in the same test already go through scaled(): the hostile size is scaled(256u << 10, 1u << 20), and the "markup without items" case uses scaled(2u << 20, kTenMegabytes). So the item case is an odd one out. It builds and scans ten megabytes on every ordinary run. I'll bound the loop with scaled(2u << 20, kTenMegabytes) so it matches that neighbour. The expected row count already comes from the items counter, so it stays correct at either size. The "no pager" case still uses a plain kTenMegabytes, and I'm leaving it alone for now.

With the size no longer fixed, the ten_mb_items variable, the "10 MB of items" case label and the header comment's "ten megabytes" would all be wrong. I'll rename them to speak of megabytes in general. The list-file test does the same thing, scaling to 16u << 20 normally and 100u << 20 for the heavy run, and it records the byte count so the real size is visible. The test still has to check that every item before the pager is reported, at whichever size it runs.